Edits made in the mic-sub dialog don't show up in undo/redo. That dialog sends its changes straight to the link, not through the history's watching path. Every user change to the editable fields should become an undoable step, whichever window makes it.

Right now EditHistory's eventFilter only tracks gestures. A mouse press bumps gesture_ and sets buttonHeld_, and a release clears buttonHeld_ once no buttons remain. The history only finds out about an edit when a window sends through WatchingSink() or calls NoteEdit() after a command. A window that writes directly to the link, like the mic-sub dialog, does neither, so its changes never get compared against the fields the history last knew. I could route that dialog through WatchingSink, but other windows may have the same gap. So I'll treat the end of any input as a chance to look for an edit: call NoteEdit() on mouse button release, key release and wheel events.

The release case still has to update buttonHeld_ before calling NoteEdit, so that a drag ends as one step. I still need to confirm that NoteEdit does its comparison after the event is handled and is cheap when nothing changed, since wheel events can fire often. The class comment also needs to say that key, wheel and release events count. Tests should check that drags of two bands become two steps, and ideally that an edit in the mic-sub dialog becomes an undo step.